When a Go check refuses a box, the later checks still compute lines from its refused value, so the list names things no box says. An empty landing page lists "Pressure Altitude", "Above 14,000 ft!" and "Temperature Too High" along with the real faults. A text like "30 1" in the elevation box produces a pressure-altitude warning. The altimeter shorthand also rewrites text that is not a whole number.

The list should name each refused box once, under its own line. It should leave out any derived warning whose inputs did not pass. Box 5 should keep what the user typed unless the shorthand gives a setting that passes.

Today CheckAirportAndWeather lists "Field Elevation" or "Barometric Pressure" when those boxes fail. It still computes the pressure altitude from the lenient values and lists "Above 14,000 ft!" whenever that altitude exceeds 14000. A comment even says this runs when the elevation or altimeter failed. AltimeterShorthand uses LenientNumber, so a text with blanks or junk inside can read as above 1700 and get rewritten. Box 5 is always replaced by the shorthand before the range check, so a refused box no longer shows what was typed. CheckTemperature also flags "Temperature Too High" from whatever temperature and pressure altitude it receives. The takeoff page's SID Altitude check compares against the field elevation even when the elevation was refused.

I want the shared check to report which of its inputs passed, and the callers to gate their derived lines on that. I will return a small struct with Elevation and PressureAlt flags rather than re-testing boxes in each page, so the pass rules live in one place. CheckTemperature takes one more boolean saying whether both its inputs came from passed boxes. The values are still stored and the pressure altitude is still clamped at 0, because later chart lookups need numbers either way. Only the messages are gated.

For the shorthand, I will require StrictNumber to succeed and work on the trimmed text, so "29 92" stays as typed. The rewrite into box 5 happens only when the shortened text passes the same 18-to-1700 test as the box itself. The anti-ice temperature warning on both pages should also require a passed temperature. The takeoff SID Altitude check should name a non-number box once, and apply the elevation bound only when the elevation passed.

Tests should pin the empty landing page down to "Barometric Pressure" and "Runway Length". They should also cover the all-refused case with no derived lines, and keep the "3012" shorthand case passing. I should add a case where "29 92" is kept and refused, and a takeoff SID case with a refused elevation. The takeoff test tables probably need the same review.